When the modules of a patch together need more than 8192 words of dynamic memory, the DSP load table reports almost 64K words free, because the difference wraps. The free memory should stop at zero, so nothing offers that phantom space to a later paste. Loads above 100 per cent should still be shown, not refused.

Right now CDspLoadTable::GetFreeMemory subtracts the counter c[9] of both areas from kDynamicMemory and casts the result straight to uint16_t. Once the two areas together need more than 8192 words, that unsigned difference wraps to a value near 64K. Code that checks free memory before a paste would then think there is plenty of room. The header comment even describes the result as a 16-bit number, so the wrap isn't flagged anywhere. My fix is to do the subtraction in int32_t, clamp it at zero with std::max, and only then narrow it. That means including algorithm and updating the header comment to say the result is 0 when more is needed.

I don't want to refuse modules or cap the load figures. An overfull patch should still be shown honestly, so only the memory figure gets clamped.

The test should add one module using 5000 words and check that 3192 are free. It then adds another module using 4000 words and checks that free memory is 0 and that the summed Load5 goes above 100. Finally it removes the second module and checks that free memory goes back to 3192, which shows the clamp doesn't lose any state.